The co-measurement benchmarks each write their own timing loop. Some wrap every deliver call in DoNotOptimize, some pause timing around per-iteration setup, and one clears captures only every 64 rounds under a hand-kept counter. The loops therefore differ in shape and in what they actually time, and each benchmark keeps its own bookkeeping. I want these benchmarks to time only the deliver call of interest through the project's shared measurement helper, with untimed setup declared separately and each benchmark carrying a readable name. Results should be comparable across the suite and consistent with the other benchmarks.

Each benchmark in this file currently drives its own loop with `for (auto _ : state)`. BM_CoMeasStart16Merge and BM_CoMeasStart16AddAndStop pass the return value of `app.host.deliver` to `benchmark::DoNotOptimize`. BM_CoMeasScanSends16 calls PauseTiming and ResumeTiming on every iteration so that `app.scan(0)`, a COMEAS_START delivery and `clearCaptures` stay out of the timed region, and only the SCAN_STATE delivery is timed. BM_CoMeasToNb16x32 keeps a `rounds` counter and pauses to clear captures every 64 rounds. The result is four slightly different loop shapes. Per-iteration PauseTiming is expensive and noisy in google benchmark, and the periodic clear in the last benchmark sits inside the loop where it is easy to get wrong.

The project has a shared `measure` helper in measure.hpp, and I switch to it with `using zep::bench::measure`. It takes the state, a label, a timed callable, and optionally a setup callable. Going by the calls I'm about to write, the setup runs outside the measured section. I still need to check in measure.hpp exactly when it runs: before every timed call, or on some batch schedule. That matters for ScanSends16, because the SCAN_STATE delivery probably depends on the fresh scan and COMEAS_START state that the setup builds each round. It matters for ToNb16x32 too. There the capture clear used to happen every 64 rounds, so if the helper clears on every call the timing changes a little, but captures stay bounded and growth no longer skews later rounds. The timed lambdas drop DoNotOptimize on the deliver result. I should confirm that the helper keeps the call from being optimized away, or that deliver has side effects the compiler can't remove. Since deliver goes through the host, the second is probably true.

An alternative is to keep the hand-written loops and only make them uniform. That would still repeat the pause/resume logic in every benchmark and skip whatever the helper adds, such as the label, which is probably used for reporting. Using the helper keeps these benchmarks in line with the rest of the suite. AddAndStop puts both deliveries in one timed lambda, which matches the old loop body. Merge does one warm-up delivery before measuring, and that stays as before.

I should check that measure.hpp is on the include path for this benchmark target and that the labels don't clash with other benchmarks. For verification, I'd run each benchmark and check that the ScanSends16 setup runs before every timed delivery, and that capture memory stays bounded in ToNb16x32 over long runs.